When a mesh is split into parts, there is no way to tell how good the split is. I want to know how many faces of the mesh (edges between surface cells) the partition cuts, counted once each. That count shows how much data the parts must exchange and lets partitions be compared.

Today the header offers partitionCells, which gives each cell a part number, and a function that extracts the piece for one part with its GlobalNodeIds and GlobalCellIds. Nothing reports how many shared faces separate the parts. Callers who want that figure have to rebuild cell adjacency themselves. I will add a function that takes the mesh and a part per cell, so it works for the output of partitionCells and for any other assignment. It returns a std::size_t. A face counts once when its cells fall in more than one part. For surface cells, the faces are their edges.

Edge cases: a face used by only one cell, or by several cells in the same part, does not count. A face shared by three or more cells across parts counts once, not once per pair. The p_cellParts vector must hold one entry per cell. Tests should cover a single part (zero), a strip cut into two parts, and a face shared by more than two cells.